The batch run's step that empties each sheet's view of leftover components says it works on the background view, but the view of type 13 is CATIA's main view. The simulator has the two view types swapped too. Names, comments and the simulator should match CATIA's real view types so that nobody is misled.

Right now `clearBackgroundView` is called in three places: once in `allModelsOnOneSheet`, once for every sheet in `sheetPerModel`, and once in `drawingPerModel`. It finds its view through `FindViewOfType13`. In CATIA's CatDrawingViewType, 13 is catViewMain, 0 is catViewBackground and 12 is catViewUntyped. So the lookup is right, and only the name and its comment are wrong. The fake sheet made the wrong name look correct: it gave "Main View" type 0 and "Background View" type 13. I could switch the lookup to type 0 so that it matches the name. That would point the clearing at the wrong view, though, because frames are placed in and exploded into the main view. So I rename the function to match the view and leave the behaviour at the call sites as it is.

The comment also needs care. It claims that exploded frames and notes are no longer components. Instead it should say the step removes whatever components remain on the main view: the frames and notes whose artwork was exploded into it, and any that could not be exploded. The declaration in the class header changes along with the name. The simulator's view order needs fixing, and tests that reach for `Item 2` as the frame's target should move to `Item 1`. Tests should pin down that a new sheet's `Item 1` has type 13, its `Item 2` has type 0, and an added view has type 12. They should also check that a saved sheet records type 13 on its first view.